The deterministic-run hooks (virtual clock, scripted answers, surface size, failure injection) live inside the real SDL video layer. That layer picks offscreen or a real display at run time, can be forced headless, and can be told to hide message boxes. Tests that use a real display therefore have to reset and switch off these hooks, and scripting the setup dialog only covers one fixed radio choice. I want the hooks to belong only to the headless back end that tests and the capture tool link. The real-display build should carry no test switches, and a test should be able to script any sequence of dialog clicks.

Today the hooks header says the program never includes it, but its state is read from inside the SDL video code. DecideHeadless first checks Host().forceHeadless and only then looks at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Message boxes are shown where a display exists unless SuppressMessageBoxes is set. DialogAnswer::Interactive shows the real setup dialog where there is a display and fails headless. So PlatformTest::SetUp has to force the offscreen driver and suppress boxes, and the real-display tests call host::Reset and SuppressMessageBoxes just to keep the test machinery out of the way. The root problem is that one layer is both the real back end and the test harness.

I am moving the hooks and HostState into a headless back end of their own, under platform/headless/, which is what tests and the capture tool link. That lets ForceHeadless, IsHeadless and SuppressMessageBoxes go away: there is nothing to force, and boxes in the headless back end are only answered and recorded, never shown. I could keep the run-time switch and just tidy it, but then the real build keeps carrying test branches, and the HeadlessChoice tests that fiddle with environment variables stay fragile. Without a display to ask, the default for ChangeDisplaySettingsA needs its own rule: accept any plausible mode, meaning a size above zero and 16, 24 or 32 bits. Whether a mode is in force now also has to live in HostState.

For the dialog, Radio1007Go hard-codes one path. Adding an enum value for every new path does not scale, so I am adding a Clicks answer that plays back a list of control ids from the resource table. Go and Exit become clicks on IDOK and IDCANCEL. When the list runs out, the dialog fails. Interactive can no longer show anything, so it fails with -1 just like Fail.

Several tests follow from this. The dialog test switches to Clicks with {1007, IDOK} and still expects 101 with the radio event before GO. The settings test runs Go, Clicks and Fail and checks they give the same settings. The display tests drop their IsHeadless checks. The real-display tests read pixels with glReadPixels instead of through a swap hook and no longer check DisplayModeChanged.